From the gallery there is no keyboard way to see a print at full size or to reach the album on disk. Return/Enter only acts on an alert's OK. Pressing Return/Enter in the gallery should open the print in view in the desktop's image viewer, and O should open the album's folder. Both keys belong in the on-screen key list.

The kShortcuts table binds each key to a screen. Today kDefaultKey appears only for Alert, with a null handler and the label "the alert's default button (OK)". In the gallery, Return does nothing. The gallery controller is getting openPrintInView and openAlbumFolder, both returning bool. I can add two Gallery-scoped rows whose lambdas reach them through d.recentController(). Return will get a second row with null label and description, the same way "/" sits alongside F1 for showKeys, so the keys overlay lists Return/Enter only once. I'll widen the Alert row's description to cover the gallery meaning. O gets its own labelled row.

The handlers return the controller's bool, so probably a key that opens nothing counts as not handled. The key tests need to stop a real desktop from opening. Injecting a counting opener through setOpener does that. The seeded prints also need big_ full-size files. The tests should check that Return and "o" in the gallery each hand over exactly one file or folder and leave the screen on Gallery.